Three places decode hex digits, each with its own private helper: the trace text unescaper, the scenario text unescaper and the GDB hex parsing. Each also does its own bounds checks. The copies should share one implementation so that case handling and truncated-input behaviour stay the same everywhere.

Today `unprintable` has its own `hex_digit` in an anonymous namespace. A `\x` escape is decoded only if `i + 2 < text.size()` and both following characters are hex. If either test fails, the escape falls through and emits `x` itself. The scenario `unescape` has an almost identical `hex_digit` and throws instead. The GDB `digit` serves both `from_hex` and `parse_number`. Every caller that needs a byte repeats the same steps: check that two characters exist, decode each, combine them as high * 16 + low. So a shared digit function alone is not enough. I also want a helper that reads the byte at a position and returns -1 if either character is missing or not hex.

With that helper the bounds check lives in one place. The trace condition becomes a single call at `i + 1`, which has to cover the same range as the old `i + 2 < text.size()` test. `parse_number` still needs per-character decoding, so the shared header should offer both helpers. The scenario and GDB files need the same edit. Tests should pin down several cases. `\x41` and `\x4a`/`\x4A` must decode correctly. A trailing `\x4` or a bare `\x` at the end must give literal characters rather than read past the end. `\xZZ` must also fall through to literal characters. An odd-length string passed to `from_hex` must still return nullopt.